When a database query fails on the hire log screen, the catch block shows only the error's message text in a generic error box. Database failures should be reported the same way as across the rest of the application, through one shared database-error presentation, so that users see consistent dialogs.

Right now TSY_CWGHireLog::actOKExecute wraps reopenList in a try block. It catches db::DbError and passes e.message() to ShowErrorMsg from framework/MessageBox.h. That reduces the error to a bare string. Any other detail the DbError carries never reaches whatever shows it. The same catch pattern appears in many screens: DepartmentTree, RolePicker, the stock pickers, the card query, the member dialog and others. I am moving all of them to framework::showDatabaseError, which takes the DbError itself, so the presentation can be decided in one place.

For this file I only replace the include with framework/refusal/ShowRefusal.h and swap the call. The control flow stays the same. The exception is still swallowed, and fitColumns still runs afterwards on whatever grid gridOf returns. I should check that nothing else in this file still uses MessageBox.h before I drop the include. A test should force a DbError from reopenList and check that showDatabaseError receives it, and that the grid is still fitted afterwards.